Every subcommand of the corvella command-line companion parses its own arguments by hand and keeps a hand-written help text next to the parsing. The two drift apart, and option handling, error messages and help layout differ from command to command. Each command should state its command line once, with parsing and help coming from that one statement. The shared --package option should behave the same everywhere.

Today the shared helpers in this file are low-level. TakeOptionValue matches either "--name VALUE" or "--name=VALUE" at a given index, advances the index, and throws "option NAME needs a value" when the value is missing. RejectArgument throws "unknown option" for a word longer than one character that starts with '-' and "unexpected argument" otherwise. Each command loops over its words with these helpers, sets its own help flag, and prints a separate help string. The records and rebrand commands show the duplication clearly. Now that commands describe their options declaratively through command_line.h, both helpers become dead here and I delete them, together with their declarations in commands.h.

What remains to share is the --package option. I add PackageOption(folder), which returns an Option with name, value name DIR, help text and a take callback. The callback writes into the caller's folder. An empty value still needs checking: "--package=" has to be rejected with "option --package needs a folder". A test should pin that message down, check that a normal value lands in the folder, and check that --package shows up in each command's help.